The language test walks every window, menu, popup and dialog in English and in Japanese. It catches captions left in the wrong language, empty captions and cut-off captions. It does not catch two items in the same menu that use the same access key. When that happens, pressing the key does not reach one of the items, so keyboard users cannot get to it directly. Translations make this easy to introduce without anyone noticing. The test should fail whenever one of our menus has such a clash, in either language, and name the menu and the item.

Right now TWalk collects three things for each window: the texts it shows, the captions that are empty, and the captions that are clipped. The loop over widgets already spots each QMenu, but it only records the menu's title, and only when that title is not empty. Nothing looks at the access keys of the actions inside the menu. That is why a duplicated ampersand letter, which is easy to create when Japanese strings carry their own "(&X)" suffixes, goes through unnoticed. The `ours` flag already separates our own windows from Qt's built-in dialogs, and the clipping check only runs when `ours` is set. The key check should follow the same rule, because we do not control the mnemonics in Qt's dialogs.

I plan to add a third list, sharedKeys, next to empty and clipped. It gets filled by a helper that looks at one menu at a time. A clash only matters between sibling items, since Qt resolves a mnemonic within the menu that is open. So I will key a QSet<QChar> per menu instead of one set across the whole window. For each action, I first remove the escaped "&&" sequences so that a literal ampersand is not mistaken for a marker. Then I find the first remaining '&' and take the character after it, lowercased, because Alt+F and Alt+f are the same key. Separators and items with no marker are skipped. When a key has already been used in the menu, the helper records the menu title and the item text so the failure message points straight at the clash.

There are some edge cases to keep in mind. If a text ends in a lone '&', reading the character after it could run off the end. That is probably not present in our strings, but it is worth remembering. Submenus show up as their own QMenu widgets, so each one gets checked separately, and the action that opens a submenu is counted as an item of its parent menu. That is correct, because it shares that menu's keys.

For the test itself, EveryTextIsInTheChosenLanguageAndNoCaptionIsCutOff should expect sharedKeys to be empty for both the English and the Japanese walk, in the same way as the existing checks. I also need to update the header comment to mention the new rule and add the QSet include. If the check turns up real clashes, the translation files or the menu definitions will need to be fixed so the test passes.